A client's StopProgram is handled like any other command today: it is acknowledged, then waits in the per-connection queue until the main loop reaches it. When that queue is full, the stop is refused with "too many commands waiting". A stop must never wait behind other commands or be turned away. When an active client sends StopProgram, it should act at once as the operator stop, the same stop the other stop sources raise, and it should still be acknowledged with the client's counter. A passive client's StopProgram should still change nothing.

Right now the parser treats StopProgram as one more row in the table of acting keywords that post a code. It maps to code 4, is acknowledged with "CMDACK n", and lands in the pending queue next to Reset, PauseProgram, DOUT and the rest. That queue is bounded by ComServer::MaxPendingCommands. Once it is full, every later command, StopProgram included, gets "CMDERROR n too many commands waiting" and is dropped. So the stop's timing depends on how quickly the main loop drains the queue, and under load it can be refused outright. For a stop, neither outcome is acceptable.

The fix is to take StopProgram out of the queued path entirely. For an active connection it should raise the operator stop straight away through rm, the same object whose GetOperatorStops count the tests already read. It should also send the acknowledgement with the client's counter. I considered keeping it queued but moving it to the front of the queue, or exempting it from the bound. Both still leave the stop waiting for a main-loop pass, and that wait is the actual problem. Raising the operator stop directly also puts the client's stop on the same footing as the Modbus coil, the run-state register and the console. The black-box stop tests treat all of those as equivalent sources.

The queue check and the refusal must not apply to StopProgram at all, so the stop has to be handled before that check runs. The passive rule stays as it is. A passive connection's StopProgram must not raise a stop and must not be answered, just like its other acting keywords.

One thing I want to keep clear is what happens to commands that are already waiting. Handling the stop in the parser does not empty this connection's pending queue. The Reset commands that filled it stay there and come out in order afterwards. Whatever stops earlier moves and starts from running after the stop has to happen on the operator-stop side. The black-box test about a move and a start sent before a stop probably exercises exactly that, and I still need to check how the main loop handles it.

Several tests change along with this. StopProgram comes out of the PostCases table, because it no longer posts a code. The ordering test used StopProgram as its first queued command expecting code 4. It should use Reset and expect code 10, which the full-queue loop already uses. The refusal loop needs another active-only queued keyword in place of StopProgram, and PauseProgram fits. The server test that checks a reconnecting client's command gets taken also switches from StopProgram/4 to Reset/10.

The new unit test should fill the queue to MaxPendingCommands with Reset and then send StopProgram. It should then check three things. The operator-stop count rises by exactly one. The last queued body is "CMDACK 7" and not an error. The queue still holds the same number of Reset commands (code 10), followed by empty. The passive test should also send StopProgram and assert that the operator-stop count is unchanged, so a passive client cannot stop the arm.